The GL ES record classes live in two flat top-level namespaces, xqft_es1 and xqft_es2, beside the project's main xqft namespace. That splits the code's naming in two and keeps ES names outside xqft. The ES1 and ES2 code should sit under xqft as nested namespaces, xqft::es1 and xqft::es2, and every place that names these records should follow. Behaviour must not change.

This file works out draw statistics. DrawValues passes the ES2 glDrawArrays, glDrawElements v7 and v1 classes and the ES1 draw classes to RecordedDraw. That way recorded draws read mode and count directly, and any other draw falls back to CCallValues. CountFrame compares the call's typeid against the ES2 glBindTexture_v1 class and reads the "texture" item straight from the record. All of these name the records through xqft_es1 and xqft_es2. Once those namespaces become xqft::es1 and xqft::es2, the old qualifiers no longer resolve, so I update them here.

I could keep the old names working with namespace aliases, but then two spellings would stay around indefinitely. A plain rename throughout is cleaner. Everything else has to move in the same step: the namespace blocks in the record headers and sources, the effect and state code, the row tables that say using namespace, the play-row macro, the rowlisting specialization, and the dynamic_cast sites in the upload and shader-source helpers. Inside xqft::es2, the existing using namespace xqft is probably now redundant but harmless. The typeid and dynamic_cast checks depend only on the types, not on how they are spelled, so behaviour stays the same. A test should build the whole project and check that triangle counts, bound-texture tracking and upload reading give the same results on an existing ES1 and an ES2 trace.